In the startup wizard, the user name, company and SMTP port edit boxes are too short for their text. When the wizard moves to the next page, the area it blanks reaches up into the heading and wipes part of the rule drawn there. The fields should be tall enough to show their text in full, and the heading and its rule should stay intact across pages.

The wizard creates edUserName, edUserCompany and edSMTPPort through Field with a height of 15, which clips the text. The drawn pages in the options dialog are going to 18-pixel fields, so I'll use 18 here as well. The two wider fields keep their y. If the port field also kept its y and grew downward it would sit lower, so I'll start it at 182, two pixels higher, to keep it roughly centred. I should check that 18 pixels at y 72 and 128 doesn't run into the radio buttons or any labels painted beside them. Those labels were placed for the old height.

In goOn the bitmap is cleared with a white fill from y 38 before the next page's widgets are shown. That top edge is above the bottom of the rule under our heading, so the rule gets eaten. Moving the top of the fill to 42 keeps it clear of the rule, and I'll leave a comment saying why. The second fill, from 150 to 205, stays as it is. A check worth having: after stepping through the pages, the heading rows of m_bitmap are unchanged, and each field's geometry height is 18.